When a screen reader lands on a radio item inside one of our captioned group boxes, it reads the group's caption, then the item, and then the group's caption a second time. The caption should be spoken once, so that moving through the radio choices is not cluttered.

Today RadioGroup creates each QRadioButton directly as a child of the QGroupBox. According to the header note I am adding, the toolkit tells a screen reader that a group box labels every control sitting right inside it. For a radio item the reader therefore speaks the group's name again after it has already announced the group. To break that relation, I want the buttons to be children of a plain QWidget that fills the box, not of the box itself. Changing the accessible interface of the box or of the buttons would also work, but one intermediate parent is simpler, and the hand-built GroupBox3 in the form can reuse it. So the helper is a free RadioHolder(QGroupBox*) and not a private member.

The holder gets the box's rect() when it is created and is lowered, so the caption still paints and the item coordinates stay relative to the box. The holder does not follow the box on its own, so resizeEvent must reset its geometry before ArrangeItems runs. A test should check that each item's parent is the holder and not the box, that the holder covers the box after a resize, and that the accessible relations of an item no longer include a labelled-by link to the group box.